The point-mass trajectory output is not bit-for-bit the same across platforms. Results from the same bullet, atmosphere, wind and zero can differ in the last digits depending on which C library the build links against. The differences start in the transcendental calls (cos, sin, tan, atan, atan2, cbrt, pow, exp) and carry through the integrator into every row. Tables, JSON output and reference tests should give identical numbers on every supported platform, so that results can be compared and golden files stay stable. Nothing else about the physics should change.

Today this file turns wind direction, latitude and azimuth into vectors with std::cos and std::sin. It computes the Miller stability factor with std::cbrt, takes the slope of the bore with std::tan, scales spin drift with std::pow(time, 1.83), and turns path and windage into corrections with std::atan. Each of these goes through the platform's libm. The standard does not require those functions to be correctly rounded, and in practice different C libraries disagree in the last bit for some inputs. One ulp in the wind vector or the earth-rotation vector is enough to shift the ODE state. Once the state shifts, the adaptive step control makes different decisions and the difference grows into visible digits in the printed rows.

The project already has, or is getting, a shared portable math header, common/portable_math.hpp, with pm:: versions of these functions. The plan is to route every transcendental call in the ballistics path through it. I could try to fix this by rounding the output to fewer digits. That only hides the problem, and it fails whenever a value lands near a rounding boundary. Forcing one libm through build flags is not something the project controls on every target. Using the project's own functions is the only way to get identical inputs to the integrator everywhere.

In this file the change is mechanical. I add the include and replace std::cos, sin, tan, atan, cbrt and pow with their pm:: counterparts in flightSetup, stabilityFactor, computeTrajectory and correctionAt. I keep <cmath> because other code may still use std::fabs or similar non-transcendental calls, which are exact and do not need replacing. The wider work is where most of the risk sits. The sight-offset helper, the zero solver's atan2 seed, the CIPM density exp, station pressure, the Siacci engine and the card warning all need the same treatment. Odeint's default step adjuster calls std::pow internally, so it needs a replacement that uses the same formula with pm::pow. Otherwise the step sizes would still differ between platforms. Number formatting in JSON should also be checked, because every double it prints goes through std::to_chars.

There are edge cases to check. pm::pow must handle the spin-drift term at time 0 and give 0, as std::pow does. pm::cbrt is called on v_fps/2800 and should behave the same for the positive velocities reached here. pm::atan needs to be odd-symmetric so that negative path gives positive elevation correction. correctionAt's guard for non-positive distance stays as it is. None of these calls should change results by more than an ulp compared with today. Existing tolerances-based tests should keep passing, but exact golden values may need regenerating once.

A test should pin down exact bit patterns for a fixed trajectory: for example rows with wind, earth rotation and spin drift enabled, compared as exact doubles or as exact formatted strings. It should be run on each CI platform. A small unit check of the pm:: functions against known correctly rounded values at a few inputs would also catch regressions in the portable layer itself.